A script line like "select 1 from dual; -- why" does not survive a split-then-join round trip. The trailing comment ends up with a ";" appended to it, where it is lost, so the rejoined script stops being the same statement. Joining a split script should give back the original lines, with the semicolon still before the comment.

Right now JoinScript appends command.Text and then adds ";" to an SQL command whose text doesn't already end in one. That's fine until the splitter has taken the ";" from before a trailing "-- comment". Then the statement text ends in the comment, and the appended semicolon falls inside it. That kills the terminator and means the output is not what came in. Checking text.back() can't detect this, because the last character is comment text.

The plan is to detect whether the last line ends inside a "--" comment, walking with WalkSQL and ignoring CR/LF. If it does, I insert ";" right after LastCodeCharacter. If there is no code character at all, it goes at position 0. Other commands keep the old append path. The test should round-trip "select 1 from dual; -- why" followed by a plain statement, and it should get both lines back exactly. The existing expectations for plain SQL and PL/SQL must keep passing.